The simulated controller answers right away after an erase request, but a real controller goes silent while it erases its configuration memory, for up to 45 seconds. The simulator should stay busy for a settable time after an erase. That way the tool's handling of that silence can be exercised and tested.

Right now Simulator::serve drops a frame only when addressedToMe fails. An erase request is served like any other and the next poll gets an answer at once, so the tool never meets the dead period a real controller has. I'll keep a busyUntil_ time point on the steady clock. A busyErasing() check makes serve return nothing for any frame while that time is in the future. When a fresh erase request arrives, serve sets busyUntil_ to now plus eraseTime_. I do this per frame in serve rather than in erase(), because erase() is also called directly, and that is no request on the wire.

To spot the request, serve needs IsEraseRequest. It lives in an anonymous namespace in the request-serving code, so it has to move out and be declared in the header. While it moves, I'll also make it check data[0] against the write-setting code, so other codes with the same bytes don't count. Frames that arrive while the controller is busy must not be logged in requests_. A test should set a short erase time, send an erase, check that a poll gets no answer, and check that answers come back once the time has passed.